The F&B Index and F&B Report screens each build the same page-per-division report with the same bands, datasets, outlet-name repeat suppression and sub-total marking. Each keeps its own copy of that code, so a fix to one is easily missed in the other. Both should share a single implementation, with only their layout, queries and number format differing, and print exactly as they do today.

Right now TfrmSRP050 and TfrmSRP060 each derive from TfrmZZP020. Each constructs cdsList and cdsSubSum and adds the QRBand2 column header and the DetailBand1 master band, which forces a new page. Each also adds QRSubDetail1 and QRSubDetail2 and hooks beforePrint on both to MarkSubTotal. Their openData methods open the datasets in the same order. The two files differ only in the program id, the caption, the Layout, the list and sub-sum SQL, and the format string (",0" against "0,"). SRP060's SQL also differs in its windows, its level lists, and an extra ordering term. The duplication is the whole problem.

I'll add an intermediate TfrmZZP020 subclass, declared next to the fnb layout helpers, which is why that header now pulls in reportframe.h. Its constructor takes those differing values as parameters. I'm choosing parameters over virtual hooks because the SQL must be set during construction, where virtual calls don't dispatch to the subclass. The bands are references returned by addBand, so the order of the member initialisers has to match the declaration order, with the datasets first. m_lastName1 and m_lastName2 move into the base and stay private.

Each screen keeps its own SQL, which it passes in through BlockRows. A test should pin down the band order, the dataset open order, and byte-identical SQL for each report compared with the present Statement output, including SRP060's "3, 4, 5, 6" levels and its extra sort key.